Two search tests, AStopWaitsForTheEndOfTheFirstIteration and AHeldStopWaitsABoundedNumberOfNodes, each carry the same dozen lines. Those lines set up the root position the way "go" does, fill the root move list, clear the limits, raise the stop signal and run iterative deepening. Because the set-up is written out twice, the copies can drift apart, and a later change to how a search starts has to be made in both places. I want this stopped-at-once search written once in the test fixture and both tests to use it, with the same assertions and behaviour as today.

Right now each of the two stop tests builds the search state by hand. It copies pos into rootPosition, copies the initial state and points st at it, and resets the node count. It then rebuilds rootLines from LegalMoveList(pos), resets searchLimits, sets searchSignals.stopRequested to true, and calls iterative_deepening with a zeroed score and a RootLine of NoMove. Only the assertions that follow differ. The first test checks the best move and a node count below the two-iteration count. The second checks that the node count falls between HeldStopNodes and HeldStopNodes + 1000, and that rootLines[0] holds a legal move.

I will add a protected helper to the SearchTest fixture that runs this sequence and returns the RootLine result. Returning the result by value suits both callers, since they only read result.line[0] or the fixture's own rootLines, rootPosition and searchSignals. The score passed to iterative_deepening is not used by either test, so the helper can keep it as a local and drop it. I considered giving the helper a parameter for limits or for the stop flag. Both tests use default limits and a pre-raised stop, so a parameter would only add surface. The helper's name and comment say exactly what it does: the search as "go" starts it, with a stop already waiting.

The helper must leave the work done by freshSearch() alone. Each test still calls freshSearch() first, and the helper does not clear the table or the history. The order inside the helper is the same as the order in the tests: the position is copied before rootLines is built from pos, and stopRequested is raised before the search runs. Both tests go on to read searchSignals.stopRequested, rootPosition.nodeCount and rootLines afterwards, so all of that state must stay on the fixture and not become locals of the helper.

No new test is needed, because this only moves code. The two existing tests are the check. They should pass unchanged, with the same node-count bounds and move expectations. If either one moves, the helper has drifted from the hand-written sequence it replaces.